The folder-traversal part of the download package exposes its entry points and callback types in lowerCamel case (getFileAsset, getFolderAssets, handleFetchedPages, fetchFileFunc, fetchFoldersFunc, fileSource), while the rest of the package uses PascalCase (LocalName, ClaimAsset, NewFile, AddSkippedAsset). This mix makes it harder to tell at a glance what is a public function and what is a local helper. It also invites new code to copy the wrong style. Callers and tests should use consistent PascalCase names for these functions and types. Behaviour, signatures and documented semantics stay exactly as they are.

The header declares two std::function aliases for the file and folder fetchers and four free functions: the file-source builder, the single-file adder, the folder adder, and the page consumer. The page consumer takes the two fetchers as callbacks so that tests can inject their own. All of them are spelled in lowerCamel case. Much of what they call is PascalCase: LocalName, ClaimAsset, AddDuplicateAsset, NewFile, StorageClient and LocalNames. The file's leading comment also refers to createLocalPath, which is one of the odd ones out elsewhere. Nothing is functionally wrong. The problem is naming drift, and I want it gone package-wide in one consistent pass rather than piecemeal.

Most of the renames only need a capital first letter: GetFileAsset, GetFolderAssets, HandleFetchedPages, FetchFileFunc and FetchFoldersFunc. The file-source builder cannot be handled the same way. Capitalising fileSource gives FileSource, which is already the struct it returns, and the implementation declares a local of that type with the same spelling. A function and a type with one name in the same namespace would be confusing at best and a lookup headache at worst. I am going with FileSourceOf, which reads naturally at the call site as "the file source of this asset". I considered MakeFileSource, but FileSourceOf keeps the noun first, like the other accessors.

The header comments have to follow the new names. The top-of-file description mentions the three traversal functions and createLocalPath by name, so those references change with them, or the documentation will point at names that no longer exist. The doc comment text on each declaration can stay as is. The parameter lists, the default argument on the page consumer's folder parameter, and the order of declarations all remain untouched. This keeps the change purely lexical.

Other files have to move in step, so the build does not break. The implementation file defines these functions and calls the file-source builder from the file adder. Its anonymous-namespace helpers, the download-URL chooser and the wait-group guard struct, get the same treatment for consistency. Calls into neighbouring helpers also need updating, since createLocalPath and createTemporaryFile are being capitalised as well. The planning code has its own lowerCamel helpers and a lowerCamel Settings accessor for the log folder. There, capitalising the storage-client helper would clash with the existing StorageClient function, so it needs a distinct name such as StorageClientFor. I still need to grep the whole project for any remaining caller of the old names, including any bindings outside this package.

The test file calls the page consumer directly and has lowerCamel fixtures for building file and folder assets, the job ID and the job factory. Those get renamed too. The job-ID helper should become something like TestJobID, so it does not read as a field of the fixture. The builders become FileAsset and FolderAsset. That reads fine as long as the api::Asset type keeps its namespace qualifier in the tests, which it does.

For verification, the main guarantee is that everything compiles and that the existing planning tests pass unchanged in their assertions. That includes the tests on excluded IDs, the failed page turning the folder into a failed item, and the watermarked original cancelling the job. Those tests already pin the behaviour that must not move. No new test is needed beyond the build plus those passing.